Several places compare date-times by turning them into whole milliseconds, and each keeps its own copy of that conversion. Those copies do not round the way the date-time code rounds. All comparisons should follow a single rule that matches the host runtime, so a programme never lands on different sides of a limit depending on which code checks it.

Right now the chart analyser has a private Ms helper, and its Earlier compares through it. Ms computes std::llround(t * kSecondsPerDay * 1000.0). That rounds halves away from zero and multiplies in two steps. The date-time code's Split rounds with floor(dt * kMsPerDay + 0.5), which rounds a half up and multiplies once. So a negative value at exactly half a millisecond can round differently, and the two-step product can differ in the last bit. The run driver and programme files keep the same duplicate Ms.

I mean to put one conversion next to the date-time functions, using the floor-plus-half form that Split already uses, and have Split call it too. Earlier then calls that shared function, and the local Ms and its <cmath> include go away. I don't want to keep per-file copies, because copies are what let the rules drift apart. A test should check three things: a date plus a time built in different orders compares equal, a value exactly on a half millisecond rounds up, and negative half values are handled.